A few lines in the language-ranking tests go past the project's column limit, so the formatter flags this test file. Other analysis sources have the same problem, plus include lists that are out of order. The code should match what the formatter produces, so the format check passes and later diffs carry no formatting churn. Behaviour must not change.

This is formatting only. In the RankLanguages tests, two statements run past the column limit. One builds the head ranking from std::span(letters).first(analysis::fitness::kMostLettersRanked). The other is the EXPECT_LT on chainLogLikelihood with the message streamed onto the same line. I break each one where the formatter would. The call's argument moves to a continuation line. The `<< codeOf(language) << shift` stream moves to its own indented line, which matches the quadgramFitness assertion right below it. The rest of the test already formats cleanly. The sibling files need the same pass. Include lists get sorted, so cstdint goes before span and limits goes after cstring. The chain-size check in the LetterChain constructor is wrapped. The letterNats return is rewrapped. The ZEMBRAX_TABLES_OF macro is split with a backslash continuation.

I apply the formatter's output as it is, rather than hand-wrapping lines my own way, so the check stays stable. No test asserts anything new. What matters is that every expression is left untouched, especially the macro body, and that the existing tests still pass afterwards.